Searching operations is currently a plain case-insensitive substring test over each operation's name and description. Unrelated operations match on fragments, results come back in name order rather than by relevance, and parameter names, tags and paths are ignored. Only the first page of results is ever shown. Searches should rank operations by how well they match, across all of an operation's words. The category filter should also work on specs that carry no tags.

Today the search side lowercases `spec.name + " " + spec.description` and tests for a substring, then lists matches in index order up to `kSearchCap`. The search side is moving to a ranked word index with pages. I need the operation index to own a `SearchIndex` built from every operation, holding name, method, path, first line, full description, tags and schema property names. Building it costs real work, and many callers never search. So I'll make it lazy behind a `std::call_once` in `OperationIndex::Words()` rather than build it eagerly in `BuildOperationIndex`. That means the header needs a `std::once_flag` and a mutable `SearchIndex` member, which still needs adding. `index.names` can hold the same name twice in a row, probably because aliases resolve to one canonical entry. I skip adjacent repeats so each operation is one document and rank results don't duplicate. The document borrows `op.spec.tags` by pointer and takes the summary as a view from `FirstLineView`. That is only sound because the specs live in the shared index for its whole lifetime.

Category filtering depends on tags. I'll call `DerivePathCategories(specs)` before the specs are moved into operations, so that untagged specs probably get tags from their paths. Tests should check three things. An operation appears once in the ranked results even when its name repeats. Parameter names are searchable. Calling `Words()` from several threads builds the index only once.